A component can free part of its own state in BeforeDestruction before its base classes' part runs, as subclasses often do. If that part owns the component's parent, or is the parent of the component's owner, freeing it also frees that parent or owner. That in turn comes back to the component while its own free is still running. We need to know that this re-entry is handled, whichever way the free starts. Every node must be destroyed exactly once and watchers must be cleared. Whatever survives (the outside holder, or the container being cleared) must keep no reference to anything freed.

The test node class in the component tests logs in BeforeDestruction and then calls TFwObject::BeforeDestruction. It has no way to free anything of its own first. The existing loop tests cover a cleared container that outlives an entry whose free reaches it. None of them covers the case where the free comes back to the object being freed, by way of something that object frees at the start of its own destruction. The object test also checks FreeRunning and a pair of objects that free each other. That suggests the framework now tracks a free in progress. This case should be pinned at the component level, where owners and parents both lead back.

I will give TNode an optional part to free first. In BeforeDestruction it takes that part, clears the field, and frees the part before delegating to the base. Clearing the field before the call matters. If the free re-enters X, a second pass must not free M again. I will hold the part in a TWatched<TNode> rather than a raw pointer. On some roads M is freed by something else before X's BeforeDestruction runs, for example when X's owner clears its components. The watched pointer should then read null instead of dangling. A separate subclass would also work. Adding a field that stays empty by default keeps every other test on the same class without changing its behaviour.

The topology has two shapes. In the first, Out owns X, X owns M, M owns N, and N is X's parent: freeing M frees N, which then reaches X as its child. In the second, X's owner is N, which M parents, and Out is X's parent: freeing M frees N, and N's free reaches X as its component. The shared free-roads table from the testkit drives how the free starts. TFreeStart probably decides whether that is a plain free, a clear of a container, or a free starting at Out. Whether N is left standing depends on whether the road's clear was N's. Whether Out is left standing depends on whether the road started at Out.

The assertions need to cover several things. The set of live nodes must be exactly the watcher plus whatever the road leaves standing. Each of X, M, N and Out must be destroyed once, or not at all if it is meant to survive. The watcher's Ref must be cleared. No "dangling" entry may appear in the log. Each survivor must have no owner, no parent, no components and no children. After that, freeing the survivors and resetting the watcher must leave nothing alive. I will call SetUp again inside the loops so each case starts with a clean log, and use SCOPED_TRACE so a failure names the shape and the road.

The framework side that makes re-entry safe is elsewhere. The other tests changing with this one suggest it involves FreeRunning and walks that stop at loops: the model test, whose animation manager plays the part of M, and the unique-name search through owner/parent loops. Those still need a look to confirm they agree with what this test expects.